Several source files, including the report graph code, its PDF writer, report context and their tests, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped earlier than the style needs. The table of time steps and some trailing comments are aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any format check fails. Bring the code in line with the configured style so that formatting is stable and later diffs show only real changes. Behaviour must stay exactly the same.

The graph code currently mixes two wrapping habits. A few statements run long on a single line, such as the assignment to `scale.decimals` in `valueScale` and the `timeStep` call in `paint`. Other statements are broken earlier than they need to be, such as the parameter list of `points`, the `columns` vector constructor and the `QPointF` for the note lines. The `Steps` array in `timeStep` is laid out in two rows whose column alignment does not follow a single rule. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is probably that these files were written or edited without the formatter running afterwards, or that the style settings changed after they were written. Either way, the fix is to make the source match what the formatter produces with the current configuration. I will not re-argue the style itself. The other files that change alongside show the same pattern, so the whole set should be handled together:
- a one-line lambda in the XMP metadata builder is split across lines;
- trailing comments in `ReportContext` are realigned with a single space;
- long `QTest::newRow` chains and `records.push_back` calls in the tests are rewrapped.

I will run the formatter over the affected files rather than fixing each line by hand. Hand edits tend to drift from what the tool wants, and the next run would then produce yet another change. The code suggests another option: keep the hand-aligned `Steps` table and fence it off from formatting. I won't do that, because the formatter's own column alignment of the braced list is readable enough. Keeping the table under the tool's control also keeps it consistent if entries are added later.

The main thing to guard against is an accidental change in meaning. For the `Steps` array, the reflowed table must still hold the same 22 values in the same ascending order, from 1 through 2592000. The `timeStep` loop stops at the first step for which `spanSeconds / step < most`, so any reordering would change which tick spacing `paint` picks. The long string concatenation in `xmpMetadata` must keep every literal and every `escaped(...)` call in the same order; only the line breaks between the `+` operators should move. The same applies to the argument order of the `line({...})` call that builds a record row, and to the expected strings in the test data rows. I will check these by reading the regions closely, not just by trusting the tool.

Nothing else in the build should need to change, because this is purely whitespace and line breaks. It is still worth a look at whether the formatting configuration itself is part of this change or already in place. If it is being adjusted, every other source file would probably need reformatting too, so the tree stays uniform and a format check does not fail on files I have not touched here.

No new test is called for, since behaviour is meant to be identical. The existing tests must keep passing unchanged in what they assert. These include the alarm event ordering, the calibration-due row expectations, and the PDF text extraction checks that read pages back through `pdftotext`. The meaningful extra check is that running the formatter in dry-run or check mode over these files now reports no differences. A second run producing no further edits confirms the result is stable.